Adding a device or pipe to an LZH archive can hang or exhaust memory. The tool reads /dev/zero forever, and a huge file is read in full before its size is checked. Such files should be refused, and reading should stop once a member grows past what the format can hold. An archive with no members must never be written over an existing file. That check should hold for every caller of the writer, not only the archive-create command.

Today AddFile stats the source only to get its mtime, then calls ReadWholeFile with no limit. Only after that does it call CheckMember with the real size. For /dev/zero the read never ends. For a FIFO it may block, and for a very large file the whole thing is buffered before being refused. I will use the stat result: if stat succeeds and the entry is not S_ISREG, I return an error saying the file is not a regular file. A folder is caught here too. If stat fails I keep the current-time fallback and let ReadWholeFile report the error, so a missing file still gets a message naming it. ReadWholeFile gains a max_size, defaulting to unlimited, that fails with EFBIG once more bytes arrive. The reserve is capped the same way. I pass LzhArchive::kMaxMemberSize, so the second CheckMember after the read is probably redundant and can go. The first, name-only check stays.

The empty-archive guard currently lives in RunArchiveCreate. I move it into Save, which refuses when the image is empty, and drop the counter from the command. Tests should cover /dev/zero and a folder being refused, Save of an empty archive leaving the old file intact, and the limit cutting in just past an exact-size file.